In the Preferences dialog, when an address comes from an environment variable, the field is read-only, and the only explanation is a tooltip. People who do not hover see a field they cannot edit and do not know why. The dialog should say this in the window itself, under the locked field, and name the variable that controls it.

A second problem: typing only a server, such as "http://host:port", for the print service or the background site gives an address without the site's usual path. That address then points at the wrong place. A bare server should get the same path as the address the program came with, whether it comes from a typed setting or from the environment.

Today MakeField makes the field read-only when AddressFromEnvironment returns a value. It also turns off the clear button and puts the variable's name in a tooltip, and that tooltip is all the user gets. Check and accept call CheckSiteAddress with the typed text only. That function normalises the text and adds a trailing slash, but it does not know which site the text is for. So "http://10.0.0.5:8642" is stored as the root of the server, not as its print path or its background path.

For the note, I want a visible label on each Field, placed under the problem label in the form. It stays hidden unless the environment locks the field. When the field is locked, the label shows the same text as the tooltip, and that text now also says the value can only be changed in the variable. The note is named after the input's object name with "Note" added, so a test can find it with findChild, probably as "serviceAddressNote". A visible label is better than a longer tooltip, because a tooltip only helps people who already hover.

For the path, CheckSiteAddress has to take the SiteAddress, because the usual path differs per site. I will use the path of the build's own address and not hard-code "pb/" or "bg/". Only an empty path or "/" is filled in. Any other path the user gives is left alone. AddressFromEnvironment should apply the same rule, so that a bare server in LUMBRA_SERVICE_URL acts like a typed one. StoredAddress and StoreAddress both call CheckSiteAddress, so they need the site argument too. In the dialog, both Check and accept must pass the site through.

Tests should cover these cases. A bare server, with or without a trailing slash and in any letter case, gains the usual path. An explicit path is kept. The environment variables for both sites follow the same rule. The dialog test expects "http://bg.example.com/" to become ".../bg/". When LUMBRA_SERVICE_URL is set, the note must be visible in the dialog and must name that variable.